Closing a form that holds a folder tree can run the tree's change callback, or reach a control that is already half destroyed. The tree view deletes its items as it is destroyed and notifies its parent of each one. Tearing down a form should run no user callback.

Each native window is linked to its Control object through a window property, which AttachControl sets and ControlOf reads. AttachControl only ever sets that property; it cannot clear it. While the form is being destroyed, the tree view deletes its items and sends notifications to its parent. Those notifications probably still find the Control through the property, by which point parts of the control, such as the callback set through SetOnChange and whatever it captured, may already be gone. I am making AttachControl remove the property when it is given a null control, and I am giving Control a destructor that unlinks its handle first. Unlinking at the root fixes every kind of widget. A flag inside the tree would only help the tree and would still be read from a dying object.

The test builds a form and selects TempFolder so the tree has items. It sets a counting OnChange after the selection, so only teardown could raise the count, then lets the form go out of scope and expects zero changes. Other code that handles notifications still needs a check that it copes with ControlOf returning null.